I want a way to find out, before an import, what the import would do with a pair of exports. `cromavel check` should go through the Cromavel and Nuvarel exports against the current catalogue and list every fault it would hit, such as values the catalogue's table refuses. It must not change the catalogue file. Its judgement has to match the real import exactly: the same columns, the same trimming, the same line factors, the same price steps. Today that reading lives only inside the import and cannot be reused. A check that reads rows in its own way would sooner or later disagree with the import and mislead the user.

At the moment `ImportRun::WriteProduct` holds all the knowledge of a product line. It knows the fixed column positions, the different layout for tipo "E" (price from column 61 on, with no país, ano, observação or date), date parsing with `ParseBrDate`, reading the price prefix, the `BasePrice` step, and the `FactorPrice` step driven by a line-factor lookup. It counts each refusal through `NoteRefused` at the moment the refusal happens. `LineKey` sits in an anonymous namespace in this file, and `LoadLineFactors` reads the factor file's code and factor columns inline. None of this can be reached from a check that sits outside `ImportRun`.

I plan to move the row logic into a shared piece, `ProductRow`. It gets a `WriteProductRow` that takes the table, a `ProductFields` found by `ProductFields::Find`, the tipo, a flag for whether to apply line factors, the factors and the line. It also gets a `ReadFactorLine` that returns the code and factor text of a factor line, and `LineKey` becomes public next to them. The check can then fill a scratch table through exactly the same code. I could have made `WriteProduct` public on `ImportRun`, but that would tie the check to the import's view, settings and counters. The check only needs the row semantics, so a free function is the cleaner seam. Passing the tipo and an "apply factors" flag, rather than the whole `ProductFile` and `limpar`, keeps the import's notion of a clean run out of the shared code. The import passes `!limpar`.

With row writing moved out, the function can no longer call back into the import to count refusals. Instead it records them in a `ProductRowNotes`, where `refused` is a bitmask with one bit per `ProductField`. After each row the import calls the new `NoteRefused(table, fields, notes.refused)`. That walks `kProductFieldCount` bits and bumps `refused_` by field name, and it keeps the old guard that the index is at least zero and below `FieldCount()`. I clear the notes before every row. The old rule was that the price is counted once a row however many of its steps failed, and the bitmask naturally keeps that. The other fields were each written only once a row anyway, so their counts should not change. The only difference is that counting now happens after the row is written instead of during it. `refused_` is a map keyed by name, so that order does not matter.

Some edge cases must survive the move. A line shorter than a column still gives an empty or missing slice. An unparseable date leaves `DataUltima` alone and is not counted. A missing price still runs `BasePrice` only when a number reads back. A factor should apply only when the línea code was actually stored, and I need to make sure `WriteProductRow` keeps that condition from the old `linhaSet`. Factor lookup keys by the trimmed, upper-cased code of up to four bytes, and a longer code never matches. The first factor for a code still wins in `LoadLineFactors`.

Other changes follow from this. `ImportRun.h` has to drop its `ProductFields` struct and the `WriteProduct` declaration, and its `NoteRefused` signature changes. The `Cp1252` and `BrLocale` includes move with the code. The new `ExportCheck` and the CLI commands build on top of this.

Tests should pin down that the import gives the same rows and the same refused-field report as before. That covers tipo "E" and other files, with and without `limpar`, and refusals under a narrower column or a price CHECK constraint. They should also show that `cromavel check` reports those same faults while leaving the catalogue file byte-for-byte unchanged.